The attack test material cannot yet cover two scenarios around CRLs in ca's name signed with the forger's key. In one, the verifier learns the CRL's issuer only by fetching it through the leaf's caIssuers URL, and a look-alike of ca also exists. In the other, many distinct such CRLs arrive. These fixtures are needed so tests can check how revocation checking behaves in both cases.

The AttackMaterial constructor already builds forgedCaCrl-style material and serves CRLs such as the indirect forged and revoked ones over base.http. Every leaf so far has its issuer on hand, so nothing tests fetching ca through AIA. I plan to serve ca's DER as ca-issuer.cer. I will issue leaf A004 under ca, with its distribution point set to base.CrlUrl("served-forged"), its OCSP URLs set to caOcsp, and its caIssuersUrls pointing at that file. I also need lookAlikeCa, which uses the issuing CA's subject and serial CA01 but the forger's key. To sign it in the root's name without the root's key, I wrap a duplicate of root's X509 with the forger key, so builder.Issue produces a signature the root never made.

For the volume case, I wrap ca's X509 with the forger key the same way and issue 200 CRLs. Each gets a distinct crlNumber starting at 1000, so no two are identical and no cache can treat them as one. The header needs the three new members. Tests should pin down that A004's status does not come from a CRL whose signature fails against the downloaded ca. They should also confirm that the look-alike is not taken as that issuer, and that the many CRLs are handled without error.